The desktop notification for a watched domain repeats the domain on every line of its body. Its title is also a generic "… 的结果有变化" that doesn't say which app sent it. The domain should appear once, in a title like "Quarnel: example.com", and the body should list only the changes. Terminal output should still start each line with the domain.

At present `changeLines` takes the domain and puts it in front of every line it builds. `WatchPass::watch` prints those lines as they are and joins them into the notification body. It then calls the notifier with the summary domain + " 的结果有变化". The result is a notification whose title and every body line name the same domain. I am taking the domain out of `changeLines` entirely, so it only describes the value moves. The caller then adds the domain where it belongs: at the front of each printed line, and once in the summary "Quarnel: " + domain. The notify check becomes `!body.empty()`, since no separate vector is kept.

The `DesktopNotifier` comment needs updating, because only the summary now carries a domain. The `ValueChangesTest` cases lose their "example.com " prefix. In the watch command test, stdout still matches `changes`, which includes the domain. The notify-send log should show the new summary and a body of bare change lines joined by newlines, with no example.com on any line.